The test helpers and the demo-data generator describe a log file's header with a struct and parameters called "spec", and the demo code has its own, separate "FileSpec". The word is vague. It reads like a test specification rather than a description of the file: client, start time, sample rate, values per type, log mode, sender, step and the list of types. Two similar "spec" names for different structs also invite mix-ups.

I want these names to say plainly that they describe a file's layout, and the test and demo variants to be easy to tell apart. Nothing the tests or the generator do should change.

In this test file, `WriteRecords` takes a `const LogSpec& spec`. For each record index from `from` up to `to` it walks `spec.types` and `spec.valuesPerType`. It builds a semicolon-separated text of levels made from two sines, formatted with "%.0f" for type 3 (IRT has room for 4 characters) and "%.1f" otherwise. It writes that text at `firstSecond + k`. `StartWriting` opens the file with `Open(path, 2)`, copies the client, start time, values per type, log mode, step and types from the spec into the `DataLogFile` members, and writes the header. The `GrowingRangeFigures` test fills a `LogSpec` from each case and uses both helpers for a finished morning file and a growing one.

Nothing here is broken; the problem is the name. `LogSpec` lives in the shared test header next to `WriteLogFile`. Every field in it maps one-to-one onto a header member of `DataLogFile`, so what it really is is the layout of a log file. The demo generator has a parallel struct, `FileSpec`, carrying the same kind of data plus the first and last second of the records. Renaming the test struct to `LogLayout` and the demo one to `DemoFileLayout` makes each name say what it holds and keeps the two distinct.

I could add a type alias and leave `LogSpec` in place, but then two names would mean the same thing and new code would keep picking the old one. I could also rename only the type and leave the parameters and locals as `spec`, but then `layout.types` and `spec.types` would sit side by side in the same files. So I rename the struct, every `spec` parameter and local, and the `m_spec` member of `GrowingLog` in the curve-follower tests to `m_layout`. In the demo generator the same applies to `FileNameFor`, `RecordText` and `WriteFile`.

The rename must not touch behaviour. The level formula, the format strings, the `Open(path, 2)` call, the file names and the first seconds 28800 and 30600 all stay as they are. So does the growth pattern in the loop, where each round writes `1 + round % 4 * 10` records. Unlike `WriteLogFile` and `GrowingLog`, this file's `StartWriting` does not copy `sampleRate` or `sender`. That is outside a pure rename and I leave it alone. `SCOPED_TRACE(c.name)` and the case fields also stay as they are.

Besides this file, the shared header needs the struct renamed and `WriteLogFile` updated. The curve-follower test file needs `GrowingLog` and its tests updated, and the demo generator needs `FileSpec` and its helpers renamed. Other tests that include the header probably also build a `LogSpec`, so I have to search the whole project for `LogSpec`, `FileSpec` and stray `spec.` uses, or the build breaks. Comments that mention the old name need a look too.

There is nothing new to test. The check is that everything compiles with no leftover references and that the existing tests pass unchanged. In particular, the growing-range test must still show that figures updated as the range grows equal figures computed afresh, and the follower tests must still show that followed data equals a fresh load. That those results do not move is what shows the rename changed nothing.